The frame pacer's mode enum and its tuning constants use bare lowercase names such as off, probing, driver, self, warmUpSwaps and probeDivisor. Elsewhere in the project, constants and enumerators are moving to the k-prefixed style, for example the capture progress options and the sound output selectors. The pacer should follow the same convention so that constants read the same everywhere and enumerators like self or off are not mistaken for ordinary words or variables. Behaviour must not change at all: every pacing decision, threshold and timing stays exactly as it is, and the pacer's tests should still pass unchanged apart from the names.

The pacer keeps a PacingMode with four values: off, probing, driver and self. Reset picks off when pacing is disabled. Otherwise it picks probing when the driver is expected to wait and self when it is not. Before a swap, self returns the deadline on its grid and probing returns lastSwap plus period over probeDivisor. After a swap, probing counts early intervals past warmUpSwaps, against probeSwaps, through cameEarly. That test compares the interval with period scaled by waitingShareNum over waitingShareDen. A driver that waited is also watched over driverWindow swaps. None of this is wrong. The only problem is the names: lowercase constants and enumerators, where the project is moving to a k prefix for both.

This is a pure rename: kOff, kProbing, kDriver and kSelf for the enumerators, and kWarmUpSwaps, kProbeSwaps, kProbeDivisor, kWaitingShareNum, kWaitingShareDen and kDriverWindow for the constants. I keep the values and the comments exactly as they are. The mutable state (mode, period, deadline, lastSwap, swapsSeen, earlySwaps) stays lowercase, because it is variables, not constants. I could add aliases under the old names to ease the move. I don't, because the enum is an enum class and the constants sit in an anonymous namespace, so a stale name is a compile error, not a silent mismatch. Every switch case, every comparison and the arithmetic in cameEarly keep the same operands. Only the spelling changes.

Besides the header and the implementation, every place that names a PacingMode enumerator has to change. That includes the pacer's own test file and probably whatever code reports or branches on framePacerMode. I still need to search the whole project for those uses. In the tests, the EXPECT_EQ checks on framePacerMode switch to the new enumerators. The rest stays as is: frame timings, periods and expected grid positions.

The existing tests already cover what matters, so I add no new ones. They pin the self-paced grid, the off mode that never waits, and the move from probing to driver and back to self. As long as they pass with only the names changed, the rename has kept the behaviour.